Two online players do not reliably start their first frame together. When they start apart, the side that is ahead has to slow down by 1% per frame, which takes many seconds to close the gap. How far apart they start depends on a one-way delay that the caller estimates from how long the connection took, and that estimate is wrong whenever the host was not yet listening. A lost Hello can also hold up the handshake.

The two sides should start within about a frame of each other on their own. Once any gap has closed, they should stay within half a frame. The tests should judge "together" by when each side actually runs a given frame.

Today `ReceiveHello` sets `startAtMs` from `oneWayMs`. The host starts at once, and the joiner waits `nowMs + oneWayMs`. `oneWayMs` is not measured by the net game. The caller sets it before `StartNetGame`: the online loop uses half the time from first servicing the link to the link coming up, capped at `kLongestFirstWayMs`. The test harness sets it to the link delay, or to `joinerWayMs` when a test wants a bad measure. So the start is only as good as an outside guess. The cap itself shows that the guess is known to run long when the host arrives after the joiner calls. Nothing resends a lost Hello either.

The net game can measure this itself. The host sends its Hello at `helloSentMs`. The joiner's Hello leaves when the host's arrives, so by the time the host receives it a round trip has passed. The host starts half of that later, and its first inputs, queued right away, reach the joiner about then. If the joiner starts when those inputs arrive, both sides land on the same moment without any caller estimate. I will keep the joiner's `startAtMs` at a never value until inputs come. I will resend the Hello with each `QueueInputs` until `heardInputs` is set, so a lost Hello costs about a frame rather than the game. Then `oneWayMs`, `openedMs` and `kLongestFirstWayMs` can all go from the online loop and the harness.

Convergence also has a floor. `ShouldStretch` fires only when `advantage > 1.0`, so two sides can settle nearly a frame apart and stay there. Advantage comes from whole frame counts halved, so I will stretch at `>= 0.5` instead. That keeps the sides within half a frame as far as whole frames can tell.

The test harness needs reshaping. `Play`'s `joinerWayMs` no longer means anything. To exercise catch-up, I will add `hostLateMs` to `Game`. It delays the host's `startAtMs` once, while the host is playing and still before frame 0. `std::exchange` zeroes it so it applies exactly once. The joiner still starts on the host's inputs, so it ends up ahead and must stretch. `TheSideAheadSlowsUntilWithinAFrame` becomes a host that is 300 ms late.

`apart` also measures the wrong thing. It samples the frame difference at each tick, which mixes link timing into the number. What matters is how far apart in time the two sides run the same frame. So each side will record `ranAt` for every frame it runs. `Apart` will take the largest gap from `steadyFrom` on, in units of `kFrameMs`. Since stretched frames are not evenly spaced, `firstFrameAt + n * kFrameMs` is no longer right. The flipped-bit test will use `ranAt.at(300)`, and the silence test will use `ranAt.at(299)` plus the 20 ms it already adds, as the joiner's last pass.

The randomized test can now lose Hellos during an outage in the handshake and start late. It needs time to make that up at 1%, so I will move its `steadyFrom` to three quarters of the game. `Apart` only compares frames that both sides ran, up to the shorter `ranAt`. The tests should pin several things. The apart measure stays at most 1.0 after the steady point, under loss and jitter, after a pause, and after a late host start. There are no stalls. The desync and silence timings are stated against the frames actually run.